When glass is extended into a widget's frame before its native window exists, the glass doesn't show through: the window is created without an alpha channel. Such widgets should get a window with an alpha channel so the extended glass area is actually visible.

Right now extendGlassFrame builds the margins and calls widget->winId() before passing the handle to dwmExtendFrameIntoClientArea. If the widget has no native window yet, winId() creates it. A native window only gets an alpha channel if it is created translucent, so a fresh window ends up opaque and DWM has nothing to composite glass into. The fix belongs before winId(). When Qt::WA_WState_Created is not yet set, I'll set Qt::WA_TranslucentBackground so the window is created with alpha. I won't touch widgets that already have a window, because flipping the attribute afterwards probably doesn't change the existing window's format. That case still needs a look separately.

The existing test already compares testAttribute(Qt::WA_TranslucentBackground) against the glass flag, so it fits. I'll add a check to GlassTest::extendGlassFrame that, when glass succeeds, the widget's windowHandle()->requestedFormat().alphaBufferSize() is 8. That needs QWindow included. The format check is what proves the alpha channel was actually requested at creation time.